The generated table of contents in filled Word and OpenDocument templates leaves out headings that come after the contents placeholder. For example, a report note with its own heading, such as "Posture" in the executive summary, never appears in the contents. The contents should list every heading that follows the placeholder, at the right level and with the right text, in both .docx and .odt output. Otherwise the contents a template asks for is incomplete or empty.

Both `wordHeadings` and `odfHeadings` build their `QXmlStreamReader` from `QStringView(xml).mid(from).toString()`, which is the part text cut at the placeholder offset. That tail has lost the root element, and with it the namespace declarations. So prefixes like `w:` and `text:` are probably undeclared to the reader. It then stops with an error early, and the headings after `from` are never collected. The clipped tail is also not well-formed, because it closes elements it never opened. Slicing the text was never going to work with a namespace-aware parser.

I'll give the reader the whole `xml` and do the slicing by position instead. A paragraph (`p`) or `text:h` only starts being tracked when `reader.characterOffset() > from`. Now the reader's offsets are counted from the start of the same string that `from` indexes, so the comparison holds without any adjustment. Right after a start element, `characterOffset()` points past that start tag. An element whose tag ends at or before `from` is skipped, which should also leave out the placeholder's own paragraph when `from` falls inside it. The `depth` counting stays the same; it now just covers the whole document. The test should add a note with its own heading after the contents placeholder. In docx it should pin a TOC2-styled entry and the "Posture" text, and in odt a `Contents_20_2` paragraph reading "Posture".